When the picture changes while a readied surface for a large picture exists, or is still being prepared, apply() must never show the old picture's edge map for the new picture. That guarantee should hold however background preparation is timed, not rely on discarding at setPicture.

The current test sets a large first picture, waits up to 60000 ms for hasReadySurface(), then switches to a second picture. It asserts that the ready surface is gone straight away, which pins down "drop on picture change" as the mechanism. What matters to users is that apply() shows the second picture's edge map. A surface prepared for the first picture could probably still be finishing in the background, or be kept around, after setPicture. So I want the model to tag a readied surface with the picture it belongs to, and have apply() take it only when it matches the shown picture.

The test then drops the immediate !hasReadySurface() check, since a leftover surface may legitimately remain. It keeps comparing against edgeMap(second, settings) across two apply() calls, the second using a surface readied after the first. I add a note that a kept first-picture surface would yield the first picture's map. Other callers of hasReadySurface still need a look, in case they assume it refers to the current picture.